The statistics routines take their data in two forms, a linked value list or flat value/count arrays, picked by a flag. The list form is being retired so that every fit reads only flat arrays. The tests that drive the scale routine through arrays have to follow.

The test helper `run_arrays` builds scratch space of 2·m doubles and 6·m ints. It calls `kesscl` with the leading flag set to 1 and a null list pointer, so the routine takes the arrays branch. It gets that entry point through `stats/engine_list_forms.h`, which probably declares the dual-form signatures. Elsewhere the fit now hands over a view holding distinct values and counts, built from the tree before the tree's pool is freed. The list form therefore has no callers, and its header goes away.

In its place I include the per-statistic headers: scale, location, moments, normal, quantile and the unclear `zkestwm`. `stats/kesscl.h` then appears twice; that is harmless if it has an include guard, but it is worth tidying. The call switches to the arrays-only `kesscl_arrays`. The flag and the leading list pointer are dropped. A null pointer now goes in a slot after the counts, and I still need to check in the new declaration what that parameter is.

Where `run_arrays` is used, the tests should confirm that return codes and `o.r` match what the flagged call gave. That includes small m and the scratch sizes the helper passes.